The Equinox export test for 2,500 goods still seeds its data through a Qt SQL connection taken from the test database. The query helpers and the goods database handle now use the Firebird connection type. The test should seed data the same way, in one transaction, so it builds and keeps checking the split into files 999999 and 502.

Today the test gets a QSqlDatabase from db->connection() and opens a transaction on it. It runs one prepared SqlQuery to insert 2500 - 3 rows into N_KLPREC, deletes the rows with TARA='T' through the connection's exec, and commits. Elsewhere, callers that copied PRECES_DB() by value with `const auto db` now bind it as `auto& db`. That probably means the handle is no longer a cheap copyable QSqlDatabase, and SqlQuery and execSql now expect the Firebird wrapper. So this seeding block has to move onto that type as well.

The test could reuse a fixture connection, but I would rather give the block its own FbDatabase. It attaches to db->path() as SYSDBA/masterkey and runs the inserts, then the DELETE through execSql, all in a single transaction. It commits with commitRetaining and then detaches. Detaching before connect() matters: the export under test must see committed rows, and no stray attachment should stay open while it runs. The assertions stay the same. sendGoods(login()) must succeed, and the goods must still end up split into 999999 and 502, as the test name says.